The animation control in the toolkit plays its sound file itself, so the toolkit depends on the sound module. Its tests also have to write a fake WAV file into a simulated environment and count "sound.play" log lines to learn whether a sound was played. The toolkit should not play audio on its own. Whoever builds an animation should decide what happens when it wants a sound, and tests should be able to see which paths it asked to play without a sound backend or a file on disk. The double-click animation must still play its sound as it does now.

Today CZylAnimation::Start calls PlaySoundFile(m_soundPath) when m_bPlaySound is set. Step makes the same call when a looping run wraps back to its first frame. The toolkit source therefore includes auxiliary/sound.h and the control reaches straight into the platform audio layer. The AnimationTest fixture lives with that by building a SimEnv, writing "RIFF" into DoubleClick_Sound.wav in a temp dir during SetUp, and then counting env.log lines for "sound.play" and "sound.stop". That tests the sound backend's bookkeeping more than the animation's intent. The loop test even pins two stops, which belong to the player and not to the control.

I want the control to report "play this path now" through a callback and leave playback to its owner. I'll add a std::function m_onSound taking the path, plus a small private helper PlayCycleSound that calls it only when m_bPlaySound is set and the callback is bound. Start and the wrap branch of Step both go through that helper. With m_bPlaySound still set but no callback bound, the control stays silent instead of crashing. I'm keeping m_bPlaySound rather than letting the callback's presence decide, so existing code that toggles the flag still works. A virtual hook or an injected player interface would also work, but a plain function member matches how the fixture already binds host.on_redraw and needs no new type. The include of sound.h moves out of the toolkit. MakeDoubleClickAnimation binds m_onSound to PlaySoundFile, so the real double-click control still plays its WAV. Other places that build CZylAnimation with sound probably need the same binding; I should check them.

In the fixture, MakeAnimation binds m_onSound to push each path into a `played` vector. wav becomes a plain relative path because nothing reads it any more, and SimEnv and the SetUp override go away. The tests should pin the following. A double-click run asks for exactly one play of wav, and a tick after the run has stopped adds nothing. A looping run without sound asks for nothing. A looping run with sound that is ticked 7 times over 3 frames asks for wav three times: once at the start, then at the wraps on ticks 4 and 7. Each call must carry the exact m_soundPath.

Stop counts drop out of the test because stopping the previous sound is now the player's concern. That is a real loss of coverage for the control itself, but it puts the behaviour where it belongs.